Downloads from the FTP server need a transfer type per file. Today the text kinds (HTM, HTML, JS, RPM, TXT) go up in ASCII and the binary kinds in binary, but a download has nothing to decide the mode with. Pictures and other binary files must arrive byte for byte.

Right now the text patterns (*.HTM, *.HTML, *.JS, *.RPM, *.TXT) are a static table inside ListLocalUploadFiles, next to kBinary. Only the upload listing can see them. A download has to pick ASCII (0) or binary (1) from a server file name, and it should follow the same rule the uploads use. So I move kText into an anonymous namespace at file scope and add DownloadTransferType(name), which walks that same table. One list keeps uploads and downloads from drifting apart. I don't list kBinary a second time. Any name that isn't text, pictures and unknown kinds included, defaults to binary, because that transfers the bytes unchanged.

Matching is a case-insensitive suffix test on the pattern with the leading '*' dropped. ".HTM" must not count "x.HTML" as a match, and it doesn't, because "x.HTML" does not end in ".HTM". A name with no extension comes out as 1. The header declares the function, and the download caller still has to be wired to use it. A test should check mixed-case text names, "page.html" versus "pic.GIF", and a name without a dot.